When joining a table fails, the table just sits there showing its loading line, with no explanation. When hosting fails because the port is taken, a terse "Listen - Error Binding Socket" box appears, and then the table waits for ever.

Failures should instead say why, with the address, the port and the reason, under a warning icon. A failed join should offer Retry or Quit. A failed host should end the table. Right now users are stuck with no idea what went wrong.

Today MessageBox offers only information and a Yes/No question. Connection failures therefore either show nothing, as with the refused join, or show a plain information box, as with the binding error. Neither path ends the table. I want two more entry points on MessageBox. One is warning, which shows OK with the warning icon. The other is retryOrQuit, which makes Retry the default and maps Quit, Esc and the close box all to QMessageBox::Close, so every kind of dismissal counts as quitting.

The tests drive boxes through setHook and then read back answered(). To check that a box used the warning icon, they also need the icons in the same order, so answeredIcons() returns a QList<QMessageBox::Icon>, which means adding the QList include. clearAnswered should reset both lists.

TableConnection's dialog interface also has to gain warnings and a retry question. A test should pin down several things:
- A refused join produces "Could not connect to … port N: connection refused" on each attempt.
- Retry reuses the same address and port.
- Quit emits tableClosed exactly once.
- A port held by another program gets the --port hint, a warning icon, and a closed table.